The results writer's FailureText is meant to say why a call failed, but it is never reset. A failure that sets no text of its own, such as an empty path or a missing model, leaves whatever text an earlier call left. A successful call can also leave old text behind. Callers clear it by hand before each call, and it is easy to forget. When several result files fail while headers are written, the returned code belongs to the first failure, but the text comes from the last one. The text should belong to the call that was just made. For WriteHeaders, it should name the same file the returned code refers to.

Today every public writer call (WriteHeaders, AppendTimeSeriesRow, WriteSnapshotTable, AppendSnapshot, AppendIceFrontRow, WritePeakFile, WriteStateFile) leaves FailureText alone on entry. Only the failing helpers deep inside set it. So after a call fails without text, for example returning ResultsCannotOpen on a null model or state or an empty path, FailureText still holds a stale message from some earlier call. CRunDialog::OutputFailureText and CVasquilDoc::OnSimulationOutputOptions cope by clearing it themselves, and the tests do the same before each expected failure. WriteHeaders has a second problem. Its keep lambda records only the first non-OK code, but it tries every file. Each later failure overwrites FailureText, so the message names the last bad file while the code belongs to the first.

The fix is to put ownership in the writer. Each of these entry points clears FailureText as its first statement, before the null checks, so the early returns also leave it empty. In WriteHeaders, keep captures FailureText at the moment it records the first non-OK result, into a local firstFailure. At the end it writes that back to FailureText before returning. I change keep to ignore r == ResultsOk explicitly, so the capture happens only on an actual failure. An alternative would be to stop trying files after the first failure, but the documented contract is to try every file, so I keep that and only fix the text. A text-less first failure followed by a texted one still restores an empty string, which is consistent with "the first failure's text".

Once the writer clears the text itself, the manual clears in OutputFailureText, OnSimulationOutputOptions and the two tests become redundant and can go. The header comment on FailureText and on WriteHeaders should describe the new contract.

A test should check three things. First, with two unwritable paths, WriteHeaders returns ResultsCannotOpen and the text names the first path and not the second. Second, a following AppendTimeSeriesRow with an empty path fails with empty text. Third, after a failing AppendSnapshot, a successful WriteHeaders leaves FailureText empty.